Unit conversion of value arrays lives in two places: the unit model has its own scale-and-offset loop, and the excitation-record reader keeps a private copy with its own identity tolerance. The logic that finds a loaded function file's logical unit is also copied into two readers. I want one shared, declared way to convert float or double values in place, every n-th element, and one shared loaded-unit lookup, so the copies cannot drift apart.

Today the templated transfer in the unit model checks that the units match, asks GRAFEL_UNIT_ask_converter for the factor pair, returns 0 on identity, and otherwise applies scale and offset in double over a contiguous run of count values. It returns 1 even when the pointer is null or count is below one. The excitation reader's convert does the same steps but adds a stride, returns nothing, and tests identity against its own kIdentityTolerance of 1e-30. I need to check is_identity's tolerance, because once the reader goes through the model, that is the tolerance it uses. Both readers also carry the same loaded_unit helper built on MRN_ask_loaded_afu_file_lunadf_fn.

I plan to lift the loop into a single templated core that takes a span and a stride. transfer becomes a thin wrapper that passes an empty span when the pointer or count is unusable, with stride 1. That keeps its old return of 1 for a non-identity pair with nothing to convert. I expose public convert_values overloads for float and double, declared in the model header, rather than exporting the template. This keeps the header small and the instantiations in one place. The reader's calls for forms 5/6, 7/8 and the rest then switch to it, and they ignore the new return value. loaded_unit moves out to one declared function, and both readers call it.

Tests should pin down that stride 2 touches only even positions, that float and double give the same result, and that unmatched units or an identity factor return 0 and leave the values untouched. transfer with a null pointer and a real conversion should still return 1.